The engine defines the same libcurl cleanup deleters in several places. One source file has its own CurlDeleter and CurlPtr, and FileAttempt and RangeAttempt each nest an EasyDeleter and an SlistDeleter. These copies can drift apart. I want one shared definition of owning libcurl handle pointers that every engine component uses.

Right now this source file defines a local CurlDeleter. It overloads operator() for CURL, CURLU and curl_slist and calls curl_easy_cleanup, curl_url_cleanup and curl_slist_free_all. CurlPtr is a unique_ptr alias over it. FileAttempt and RangeAttempt repeat the easy and slist parts as private nested structs. So the same cleanup rule lives in three places. I'm lifting the overloaded deleter and the CurlPtr template into a shared engine header. The file keeps its own MultiDeleter, because CURLM and CURL are both void to the compiler, as its comment says, so an overload on CURLM* would clash with the CURL* one.

The two attempt classes switch their easy_ and requestHeaders_ members to CurlPtr<CURL> and CurlPtr<curl_slist>. They then drop their direct <memory> include, so the new header has to include <memory> itself. Ownership and cleanup calls stay the same, so existing transfer tests should cover this. A compile of every translation unit that uses the header is the real check.